Many console tests repeat the same setup: make a pseudo-terminal pair, build a window on its slave end, and click "openCom". Some copies skip checking that the pty is usable or that the port actually opened. When setup fails, the test then fails later with a confusing message. Every test should get one setup that always checks the pty and the open port.

In TestSessionRecording, each test builds its own PtyPair, calls windowWithPorts(pty.slavePath()) and then click(*w, "openCom"). The copies do not agree. The first test checks pty.isValid() but never confirms the port opened. unwritableFolderLeavesTheConsoleWorking checks neither. If the pty cannot be created or the port refuses to open, the failure shows up later as a missing recording or an empty status message, not as a setup problem. Other test files have the same steps, sometimes with a QVERIFY on w->port().isOpen().

I am moving this into one shared ConsoleOnPty helper. It holds the pty and the window as members named pty and w, so a test can write auto &[pty, w] = console. Its open() clicks the button and reports whether the port is open, and the test wraps that call in QVERIFY. I still need to decide whether the helper's constructor checks pty validity or whether open() simply fails on a bad pty. Both tests here must keep passing once the port is checked at open. The other suites that share this setup should move to the helper in the same pass.